The UTF-8 to UTF-16LE conversion used when the file hive writes an expandable string as hex(2) is a private helper inside that file. Meanwhile, the shared text-encoding code has only the reverse direction, UTF-16LE to UTF-8. Other code that needs to encode text as UTF-16LE cannot reach it, so it would have to copy it. The conversion should be available from the shared encoding module, and the hive's output must not change.

The file hive holds its own Utf8ToUtf16 helper in a local section next to IsHexDigit and StartsWithNoCase. It decodes the input with DecodeUtf8, where an invalid byte becomes U+FFFD. It writes each code point as little-endian 16-bit units, and splits anything at or above 0x10000 into a high surrogate and a low surrogate. SetString uses it for a new-format expandable string, appending two NUL bytes. The old format keeps the raw bytes plus one NUL. The encoding module already has Utf16LeToUtf8 and DecodeUtf8, so the opposite direction belongs there, declared beside its inverse. I would move it rather than copy it, so the two stay together.

I'll move the body into the tbln encoding source unchanged, apart from reserving 2 × input size. I'll call it Utf8ToUtf16Le to match Utf16LeToUtf8, then delete the local copy and switch SetString to the new name. Any other local copies elsewhere in the project probably deserve a look. Tests should cover ASCII, a two-byte character, a supplementary character that must become a surrogate pair, and an invalid byte that must give FD FF. They should also check that SetString's hex(2) output is the same in both formats.